Parse HTML gains a choice in how it reads a page: either as a browser reads it or by the quick scan. Under the browser reading, three further choices apply: ignoring script and data links, adding media sources, and resolving relative links against a saved page's own address. These choices are not saved today, so they are lost between sessions. They need to persist in the settings store with the rest of the options. An older store that lacks them must still load, falling back to the defaults.

The settings storage writes every separate value under the Settings key in a fixed order. The byte-for-byte layout test pins that order, and it currently ends with Aria2URL and Aria2Secret. SettingsRecord now carries quickScan, ignoreScriptLinks, mediaSources and resolvePageLinks, with defaults of false, true, false and true. The storage table has to list them, and the layout test has to expect them right after Aria2Secret. With the defaults they are written as dwords 0, 1, 0 and 1. I am putting them in the same separate-settings table as the Aria2 values rather than inventing a new place. That way saving, loading and tolerance of missing values all follow the existing path for the Aria2 pair.

The tests need to pin down two things. First, non-default values must round-trip, so I flip all four away from their defaults, save, and expect the loaded record to equal what was saved. Second, a store written before these values existed must still load. Deleting the four names from the key and loading again should give kStored, whose four fields hold the defaults. Deleting each value with ASSERT also confirms that every name is really written. The existing Aria2 test's structure already covers the "older store" pattern, so the new test mirrors it.